The engine's database operations all live in one large source file, which makes opening, selecting, closing and the other operations hard to find, review and change separately. I want that code split into several files by area, with the checks and repairs done during an open kept apart from the open itself. The engine's behaviour, error codes and locking must stay exactly as they are. This is a reorganisation to keep the code maintainable as it grows, not a change in what users see.

Today this internal header says the engine's operations live in database.cpp, and the memo chains live in memo_chain.cpp. Splitting that file means the small helpers it probably keeps to itself must become visible to every new file. Those helpers are the guard that keeps the database's exclusive hold for a scope, the guard that releases a whole-file lock taken during an open, and the path resolution for the main and memo files. The open code needs both the range lock guard and the two path functions.

I will put the two guards in this header as small, non-copyable classes. ScopedHold records the database only when BeginHold returns 0, and calls EndHold in its destructor. ScopedRangeLock takes the lock through RetryOnConflict over 0..kWholeFileLength and unlocks the same range on destruction, but only when Acquire succeeded. So a failed acquire never unlocks something it does not own, and copying cannot release the same lock twice. ResolvePath and ResolveMemoPath become declarations here, with their bodies in one of the new files. I could copy the helpers into each file that needs them, but copies would drift apart. A separate header just for them seems too much for a few lines, since every user already includes this one. The comment at the top changes to point at the database_*.cpp files.

The build lists probably need the new sources added, and any file-local copies of these helpers must go so that nothing is defined twice. Tests should confirm that behaviour has not changed. An open that meets a lock conflict still fails with kLockFailed. A memo file that cannot be opened reports kMemoFileReadFailed. Opening the same resolved path twice gives kAlreadyOpen. A name matched case-insensitively still resolves. After a failed open, a second open of the same file succeeds, which shows that no lock was left behind.